Appending to a day file either works or fails with nothing more than a bare "refused" or "failed", so nobody can tell whether the file is damaged, full, of the old format, or has an unwritable index. On top of that, one damaged record in the middle of a file stops the index rebuild there. The file is then treated as damaged and every record after that point becomes unreachable. Appends and index repair should report a short reason a person can read, and a single bad record should no longer hide the good records that follow it.

Today `AppendBatch` returns only an `AppendResult`, and `CheckCommitted` returns a bool that lumps two different problems together: records that do not add up, and an index file that cannot be written. `AppendToDayFile` moves on to continuation files whenever the result is `kRefused`, and the caller learns nothing about why. I want an optional `std::string* why` on both functions, filled with a short phrase. `CheckCommitted` should return null when all is well and otherwise a fixed text, either "is damaged" or "has an index file that cannot be written". Two small helpers, `Refuse` and `Fail`, keep the many return points short. `Fail` turns an errno into text through `ErrorText`. For the rollback path I have to capture errno right after the writes fail, before the ftruncate and fdatasync calls overwrite it.

The damaged-file case comes from `WalkRecords`, which stops at the first record that `RecordEnd` rejects. My plan is to keep that record's slot, so its entry points at it and simply does not read, and then resume at the next whole record after it. To find that record, `NextRecordFrom` scans forward in 64 KiB pieces. Each read carries one extra header's worth of bytes so a header that straddles two pieces is still seen. At each byte offset it accepts a candidate only if `jpegBytes` is within `kMaxRecordData` and `nextOffset` equals the candidate's own position plus the header size plus that length. Eight bytes matching exactly is very unlikely by chance, and `RecordEnd` confirms the candidate afterwards. I prefer this to trusting the damaged record's own next offset, which is exactly what cannot be believed. If no whole record follows, the walk still breaks. So a file whose last committed record is broken still comes out short and is refused as damaged, and I accept that.

At the index name, I don't want anything other than a regular file to be opened or replaced. `CheckCommitted` will open the index through `OpenRegular`, and a refused open counts as an unwritable index. `AppendBatch` will `lstat` the index path before it even opens or creates the data file. That way a symlink or another odd object gets a clear reason and no new day file appears beside it. Opening the index for writing also goes through `OpenRegular`, and its reason is wrapped into the message.

`OpenLocked` now returns an `OpenResult` and takes a wait, so `RepairIndex` and `AppendBatch` pass `kAppendLockWaitMs` and read `.fd`. `RepairIndex` must invert its test, because null now means success. `IsQd10File` should use `OpenForReading` like the locator does. `AppendToDayFile` has to choose which reason to report. When everything is refused, the first file's reason is what matters to the user, since continuation files are only fallbacks. When an append actually fails, the reason from the last attempt is the real one.

The test fault hook `Faulted` currently returns true and leaves errno at whatever it was. It should set `EIO`, which is what a failing disk would give, so the injected failures produce a sensible reason text. Callers of `AppendToDayFile`, `AppendBatch` and `DeleteDayFile` elsewhere probably need updating to log the reason, and that still needs a look.

Tests should cover several cases. A damaged record in the middle: the rebuild keeps all `count` entries and later records stay readable. A damaged final record: the append is still refused with "is damaged". A symlink at the index name: the append is refused with the link message and no data file is created. A non-QD20 file: it reports "is not a day file of the current format". An injected write fault: the result is `kFailed` with the EIO text and the batch's relative offsets are restored. `RepairIndex` returns 1 on a sound file. Finally, a refused chain reports the first file's reason.